Every timing bench builds its scratch catalogue folder under the system temp directory by hand, and each does it the same way with the same boilerplate. The folder is also only cleaned up if main reaches its last line. Benches should share one way to get a per-run scratch folder that is always removed when the bench is done.

Right now each bench's main builds a path from temp_directory_path(), a "planner_bench_<name>_" prefix and getpid(). It wipes and recreates that folder, opens catalog.cdb inside it, and calls remove_all near the end. That last call comes after the inner scope that holds the database, so the files are closed before deletion. But an early return or an exception skips it and leaves the folder behind. The same copy sits in parametric, numbering, partslist, worktops and roomjoin, probably others as well.

I'll put a small RAII class in the shared bench support header, next to FastestThreadSeconds and LinesByElement. Its constructor takes the bench name, builds the same pid-suffixed path, removes anything stale and creates the folder. Its destructor calls remove_all with an error_code, so cleanup can never throw during unwinding. File(name) returns the joined path as a string. I'll delete copy and assignment so two owners never remove the same folder. The header needs <unistd.h>, <filesystem> and <string>.

In each main, the folder object goes in the outer scope and the database in a nested scope. That way ppFileSpec and zelvDatabase close their files before the folder is deleted, and the folder is still deleted before MemTerminate. Benches that don't yet include the shared header, like numbering, must add it. A test should check that the folder exists while the bench runs and is gone after the object leaves scope.